When ATTACHLOG has no DOCTYPE column, the first e-submission attachments are saved without their document type, and each save writes an error line under "SAVEATTACHLOG:". The column only gets added later, when a planning submission's attachments are logged by class. That leaves gaps in the log and noise in the error lines. New installations should have DOCTYPE from the start. Older installations should get it at start-up, so every attachment is logged with its type.

Today SaveAttachLogbyClass is the only code that adds the missing column. When the table lacks DOCTYPE, it calls core::fnDoesFieldExist to create a 50-character text column and then allows zero-length values with fnSetFieldProperty. SaveAttachLog writes the row with DOCTYPE "ATTACHMENT". On a table without the column, its documented behaviour is to write the row without it and log one error line. I want to lift the add-and-allow-empty step into its own function that reports whether the column exists afterwards. SaveAttachLogbyClass will call it in place of its inline copy, keeping the same "could not be added" error, and start-up will call it too. That is better than making SaveAttachLog add the column on every write, because start-up does the work once and the write path stays simple. The schema definition for ATTACHLOG should also list DOCTYPE, so a fresh database is created with it.

Because new databases now carry DOCTYPE, the existing test of the planning-submission path has to drop the column itself to recreate an old log. A new test should first show the column is there from creation, then drop it and run the ensure function. It should check that the column returns and that a second run still returns true. Last, it should save an attachment and check there are no "SAVEATTACHLOG:" error lines and that the row reads "ATTACHMENT". The start-up call site probably still needs a look.